When the user chooses to send all the slide text, characters the code page cannot hold can go unreported. The wizard checks only the classic title, body and notes text, so a third shape's text can turn into "?" with no warning. Users should be told before such text is written.

Today charactersLostInSlides builds the list 1..slideCount, calls readAhead with false, and collects lost characters from slideTextLines under the classic rule only. All-slide-text is picked later in the wizard, so the earlier warning misses shapes that only that mode sends. Rather than copy the loop, I'm splitting it. A new overload takes an explicit slide list and an allText flag, and passes the flag both to readAhead and to slideTextLines. The old signature becomes a thin wrapper that passes false, so existing callers behave as before. In ModuleSlideFerry::makeLectureFiles I add a step, warnOfLostCharacters, that runs before writeSlideText. It returns early unless fields_.allSlideText is set. Otherwise it builds codePageWarning with an empty title part over fields_.slidesSent() and adds the result to progress only if the result is not empty.

Using slidesSent means hidden or unsent slides are probably not looked at. The fake reader needs allTextTitle and allTextBodies for this. The test should confirm that slide 2 under allText reports both the second and third shapes' characters, while the classic count-based call stays unchanged.